EPSG methods 9835 (Lambert Cylindrical Equal Area) and 9834 (its spherical variant) are not recognised today, so CRS definitions that use them cannot be read or projected. Users need both methods to map to a Lambert cylindrical equal-area family, under the short name "cea". That family should open an exact kernel from a "+proj=cea" definition with lat_ts and lon_0, with and without +spherical. The scale factors from the inverse mapping must match the forward factors at the same point, just as the other cylindrical families already guarantee.

The family list is an X-macro. Each family row gives an enum value, a short name and a kernel tag. It ends with kEquidistantCylindrical ("eqc"), and the EPSG method table ends with 1028/1029 mapping to that family. Nothing covers Lambert Cylindrical Equal Area, so 9835 and 9834 cannot be looked up. I am adding a family row kLambertCylindricalEqualArea with name "cea" and tag cea. I am also adding two EPSG rows. Both map lat_ts to 8823, lon_0 to 8802, x_0 to 8806 and y_0 to 8807. The spherical one appends "+spherical", following the eqc rows, so I don't need a second family. I need to include the new lambert_cylindrical_equal_area_exact.h header wherever the kernels are gathered. The cea_exact::Constants type lives in that header and has to exist for the family to resolve. I still need to check that the header follows the same conventions as eqc_exact.

The tests in this file come from three existing tables, so I extend each one. EpsgMethodsNameTheirFamily gets 9835 and 9834 with their exact EPSG names. EpsgRowOpensItsFamilysExactKernel checks that "+proj=cea +lat_ts=30 … +a=6378137 +rf=298.257223563" opens a kernel holding cea_exact::Constants, with semi-major axis 6378137.

ExactFactorsOfInverseAreThoseOfForwardAtItsPoint is the meaningful check. I run it on both the ellipsoidal and the +spherical definition, at the equator, at (30, 50) and at (-75, -120). Latitude 30 is the standard parallel, where scale should be unity. -75 is a high latitude where the meridian and parallel scales diverge sharply. -120 exercises a negative longitude far from lon_0=0. I leave out the poles: cea's parallel scale blows up there and the factors are degenerate. The existing 1e-12 relative scale tolerance should hold if the kernel's inverse authalic latitude is computed precisely.